Checking whether the game is running costs too much. Every pass over /proc reads each process's comm and cmdline, decodes both to QString, and runs the executable-name pattern on every candidate. This happens even for the great majority of processes, which cannot possibly be the game. Long cmdlines, such as compiler invocations, are split in full even though only the first two words matter. The check runs repeatedly while the game is absent, so the cost adds up. Wanted: the same answer for every process, much more cheaply. The per-process decision should also be testable without a fake /proc tree.

Right now `RunningGame::isRunning` walks the numeric entries of procRoot. For each one it reads `comm` (up to 64 bytes), decodes it with `QString::fromUtf8`, trims it, and calls `isGameExecutable`, which runs a regular expression. If that fails, it reads `cmdline` up to `kCmdlineBytes`, splits the whole buffer on NUL into a `QList<QByteArray>`, and decodes and matches the first two words. So every process pays for UTF-8 decoding, a regex match, and a full split that allocates one QByteArray per argument. Most of that work is thrown away.

Every executable name the game can have ends in ".exe", so a byte-level suffix test can turn away nearly every process before any decoding or matching happens. I'll trim the bytes, require at least four of them, and compare the last four against ".exe" case-insensitively. Only survivors go on to `isGameExecutable`, which still makes the final decision, so the set of accepted names does not change. I could have added a cheaper prefilter inside `isGameExecutable` on QString instead, but that still decodes first. Working on `QByteArrayView` avoids both the decoding and the copies.

For cmdline I'll stop splitting the whole buffer. I'll take a view limited to `kCmdlineBytes`, since the caller's read is already capped but a direct caller might pass more. Then I'll walk at most two NUL-terminated words with `indexOf`. There are edge cases. A buffer without a trailing NUL makes the last word run to the end. An empty cmdline, as for kernel threads, yields no words. A buffer cut short mid-word just fails the suffix check. Comm is trimmed before the test, as it was before, to drop the kernel's trailing newline.

I'll move this per-process decision into a public static `isGameProcess(comm, cmdline)` taking raw bytes and declare it in the header, which needs `<QByteArray>`. `isRunning` then just reads the two files and calls it. Tests should pin down a few things. Comm matches, including uppercase ".EXE" and a trailing newline. Matches come from argv[0] as a Windows path and from argv[1] after "wine". A match in argv[2] or later is not accepted. Non-".exe" names are rejected. Empty input is rejected. A cmdline longer than the limit is handled. A benchmark over /proc would show the gain.